The wizard-mode sheet has several rough edges. Its side bar lists the recovery steps but gives no sign of which one is on screen. Help from a wizard page does not land on a topic about that page. On the drive page, the pane beside the tree shows the main window's start page, which talks about the toolbar, instead of explaining the wizard's own path. The sheet's test also pins the side bar and menu button to fixed pixel sizes that only hold at one font. We want the current step highlighted, per-page help, and a drive-page text written for the wizard. Tests should hold at any dialog font.

Today the wizard sheet test only checks layout and logging. In the resize test it expects the side bar to be exactly 145 pixels wide and the menu button to run from x 20 to x 100. Those numbers are dialog units from the 8-point dialog font, so they only match when the sheet's font scales to exactly one pixel per unit. Elsewhere the explorer host is moving from a fixed splitter constant to a computed tree width, so the wizard is turning dialog units into real pixels. The test should do the same. I'll route the expected values through controls::ScaledPixelsX with the sheet's font. The right edge becomes px(20) + px(80) and not px(100), because each of the two sizes is rounded separately.

For the side bar, the left bar's browser holds an HTML table of steps. A new SetCurrentStep finds the first QTextTable among the root frame's children and walks its rows. It makes the second column bold for the row whose number matches the step, normal for the rest, and gives that cell a background. I'm choosing to change the formatting of the loaded document rather than reload a different HTML page per step. That keeps link handling and scroll position as they are. The test needs to read the same structure back. So it finds the table, and for each row takes the cursor at the first position of column 1, moves one character so charFormat reflects that text, and collects the 1-based rows that are bold.

The edge cases are the welcome page and the ends of the range. On step 0 no row should be bold, because row + 1 never equals 0. The finish page should mark row 9. Going Back should mark whatever page the wizard lands on. If no table is found, the helper returns {-1}, which makes a missing table fail loudly and not pass as "nothing bold". I'll also assert LeftBar()->CurrentStep() after Next, so the stored step and the visual are checked together.

For help, the sheet's Help button should open files/wizard.steps.html with a fragment of step<N> for the active page. The help contents test elsewhere therefore has to expect seven entries under the root instead of six, and its page loop must include the new topic. A data-driven test covers welcome, drive, auto-pilot and summary. It clicks kSheetHelpId and checks CurrentTopic and the browser source's fragment. It then destroys the help window so the singleton does not leak into the next row.

For the drive page, Step1::InitPage will ask the view for its VIEW_MY_COMPUTER right pane. If that pane is a CMyComputerView, it shows the wizard's own drive page. The test casts that pane and asserts the plain text mentions "Choose the drive" and "Load Drive Image...", and never "toolbar". The toolbar wording belongs to the main window and would mislead someone in wizard mode. It also checks that the current view is still the My Computer view, and saves a screenshot for review.

Supporting pieces need attention too. The test needs HelpWindow, DialogUnits and MyComputerView headers and the QText* table headers. A shared test::AnswerFileDialog is replacing a local copy in the drive-menu test, probably in the wizard test support. It's worth confirming that the help window stays usable beside modal dialogs, since help is opened from the modal settings sheet. The about/help test covers that separately.